The exact solver is being moved to a conflict-learning search so it can cope with boards far beyond brute-force enumeration. The `check` CLI test for a small 3 x 2 puzzle still expects the old search's two example solutions, and should expect the pair the new engine reports.

For the input "W b ." over ". . .", `check` treats the lowercase stone as empty. It prints "solutions: 2+", two full boards, and a "differ:" line listing every x,y cell where the two boards disagree. The test compares that output exactly, so it pins which two solutions the search finds first. The old search returned two boards differing only at 3,2. The reworked engine uses restarts and learned clauses and lands on a different pair: W B W / W W W and W W B / B B B. Both keep the given white at 1,1. Both have each colour connected and no single-colour 2x2 block.

I am only updating the expected string. The CLI logic and the exit code 0 check stay the same. The difference is now five cells, so the updated "differ:" line must list all five in the same column-then-row order. That confirms the line reports every disagreeing cell, not just one.

I could loosen the test to check only the count and that each board is valid. But an exact string also catches unintended drift in the search order. A deterministic engine should keep it stable, so I am keeping the exact comparison. The correctness of the solver itself is covered elsewhere, by comparing it against enumeration on boards up to 7 x 6.